Each family of reader tests (the G data sets, the K/P/W sets, the letter sets such as H, I, L, N, Q, S) carries its own copy of a struct for refused cases, its own PrintTo and its own parameterised test, and each copy differs slightly. One has a fixed exit code, one lacks the letter, one sets the component count itself. Cases that must run after arrays are allocated also cannot be expressed. The wanted outcome is one shared way to write "this data set ends the run with this code and this log", used the same way in every family.

Right now this G test file defines a local struct with a number, the text, an exit code and the log. There is no letter field because every case is a G set, and the test hard-wires dataSet('G', r.number). There is also a local PrintTo, a GRefused fixture built on ReaderTest, and a TEST_P that reads the text and compares the result with the expected code and boogie(). The K/P/W file and the letters file each have their own version of the same thing. The K/P/W version has a letter but no code and always expects 1. The letters version uses std::string text and overrides SetUp to set NoComponents to 3. That is three copies of one idea, and they have already drifted apart.

I will move the idea into the shared support code. Refused gets a letter, number, text, code, log and an arrays flag that defaults to false. It gets one PrintTo and one parameterised suite, RefusedDataSet. Each file then keeps only its table and instantiates it under a family prefix, so here the instantiation becomes G instead of Table with GRefused. Every G entry needs 'G' as its first field. The code stays explicit, and every code in this table is 1. I keep the code as a field rather than hard-wiring 1 as the K/P/W copy does, so a family that expects another exit code can still use the suite. The trailing comment on the G 4 "13 2 2 0.1 0.1" case stays where it is.

I put NoComponents = 3 into ReaderTest::SetUp instead of keeping a subclass just for the letters. This changes the defaults for every ReaderTest, G tests included. I will need to check whether any G or other test depends on the earlier component count. The G reader checks listed here deal with indexes and fractions, not components, so this probably does not matter for them, but it still needs a look.

The arrays flag covers data sets that the reader takes in its second pass, after allocation. The shared test calls allocateArrays() first when the flag is set. That helper asserts sialloc() returns 0, removes any boogie file so the log starts empty, and fills ManArray with ManningInit for indexes 0 through xnumber + 1. This file has two tests that call ASSERT_EQ(sialloc(), 0) directly before setLowerFixedLevel. I switch those to allocateArrays() so every place sets up allocation the same way. The two tests read G 23 boxes and then check LowerFixedLevel values, or check that LowerFixedLevel stays 0 when there are no boxes. Clearing the boogie file and spreading ManArray should not affect those assertions. An ASSERT inside a void helper only returns from the helper, though, so a failed allocation will not stop the calling test. That is a small loss compared with the inline ASSERT_EQ.

One edge case is the suite name. The test IDs become G/RefusedDataSet.EndsTheRunWithItsMessage/N instead of Table/GRefused…, so any filter that matches on the old names will stop finding them. The shared PrintTo prints the letter, the number and the text. For G that matches the old "G number text" output, with the letter now taken from the field instead of the hard-coded prefix.

The tests should pin every existing G case to the same code and the exact same log string, including trailing newlines such as those in the G 6 and G 24 messages. The two LowerFixedLevel tests should keep their expected values. Once the shared header and source are in place, all three families should build against the one fixture.